Boolean operations on solids sometimes return results that are not properly closed when two faces meet at a shallow angle. A triangle corner can sit just within the fixed tolerance of the other face's plane and still lie well away from the line where the two planes cross. When that happens, the corner is treated as lying on the cut on one side and off it on the other. The kept faces then leave a crack or a duplicated corner. Near-parallel intersections should cut the same way from both sides, so the result stays watertight.

Right now `triangle_plane_segment` measures each corner's signed distance to the other plane. It treats any corner within `kTol` as lying on that plane, and it returns false when all three corners are within it. `intersect_faces` calls it twice, once for g against f's plane and once for f against g's plane, with the same fixed tolerance. When two planes meet at a slant, a point at distance `kTol` from one plane can be far from the intersection line: roughly `kTol` divided by the sine of the angle. So a corner of g gets snapped onto f's plane even though it lies outside f along the line. It is then dropped on one side of the intersection curve and kept on the other. The stricter checks in result verification should catch this: they count edge uses, and they look for distinct corners written at one point.

The fix I want is to make the on-plane tolerance depend on the angle. I'll pass the tolerance into `triangle_plane_segment` and compute it in `intersect_faces` as `kTol` times the length of the cross product of the two normals, capped at 1. The cap keeps steep intersections at the old tolerance. For shallow angles, a corner is then taken on the plane only when it is within `kTol` of the meeting line itself. I prefer this to widening the tolerance or adding a special case for shallow angles: it makes both calls agree geometrically, and it leaves the near-perpendicular behaviour unchanged.

Edge cases need care. For exactly coplanar faces the cross product is zero, so the tolerance drops to zero. The all-corners-on-plane early return then never fires, not even on exact zero distances, since no absolute distance is below zero. That path probably needs a look, to confirm that coplanar pairs are handled before this point or still reject sensibly. Any other callers of `triangle_plane_segment` must now pass a tolerance. Tests should include shallow-angle pairs that previously cracked, checked with the closure and coincident-corner verification. The fixed-seed oracle runs should stay green, with the edge-sharing box unions expected to be refused.